When a room type has no limit for uniformity or glare, the verdict reads "Для этого типа помещения предел не установлен". That sentence is long for the design figures column and crowds the panel. The wording should be shorter and still say plainly that no limit applies.

Right now UniformityVerdict returns an Info verdict with the long sentence when minUniformity is empty. GlareVerdict returns the same text when maxGlareRating is empty, but only after it has checked that a glare rating exists at all. The sentence is long, and it probably wraps awkwardly in the figures panel. That panel is getting a wider fixed width and a minimum width for the label column. I also want the text itself to fit. I am changing both strings to "Предел для помещения не задан". The meaning stays the same, the verdict kind stays Info, and the comparisons against the limits do not change.

The same literal appears in both functions. A shared constant, like the existing NormMetText, would be the neater choice. For now I am editing the two places identically so they stay in step. Still to check: any tests or reports that match the old text, and whether the panel copy needs updating too. A test should pin down that both functions return exactly the new string, with kind Info, when no limit is given, and that GlareVerdict still returns "Блескость не оценена" when there is no glare rating.